When the program stops or restarts in place, config keys that cannot be written to disk stay queued. Later flushes then keep reporting them as "not stored yet", which is misleading. At the end of a run, each unwritable change should be reported once as lost at that moment, and then dropped.

Today `flush()` calls `takeAndApply(false)`. That writes every pending file in path order, and whatever fails goes back into the queue through `putBack`, behind any newer request for the same keys. That is right during a run, because the worker retries later. At the stop or a restart in place, though, there is no later. The keys stay queued, and any flush that follows still treats them as pending, so the log never says plainly that they were lost. I am adding a `finish(occasion)` that shares the same write path but takes a `lostAt` text into `takeAndApply`. When that text is set, a failed file does not go back to the queue. Its notes are logged, then one error names the failure, "lost at" plus the occasion, and the keys. The file's remembered failure is erased, and it is marked stored in `UnstoredChanges` so the announcement clears.

An empty occasion falls back to "the stop". The writer stays usable after `finish`. I considered a flag on `flush`, but a named occasion gives the log the right wording. A test should make a rewrite fail, call `finish`, and then check three things. The "lost at" error appears exactly once. A later `flush` logs nothing for those keys. The unstored state is cleared.